When the hub is told to end (for example by SIGTERM) and its settings can no longer be written, it raises a message box nobody sees and keeps running. It should end promptly without asking anything. The config tool's test must confirm the hub actually ends rather than leaving it running.

Today the config tool test finds the single hub it started, sends it SIGTERM and returns straight away. The fixture then probably removes the home folder. A hub that is still shutting down at that point saves its window's place, the write fails, and reportSettingsProblem opens an Ok dialog. That box keeps the process alive and out of sight, and nothing in the test notices. The real fix belongs in the hub: while state_.quitting is set, the problem goes to the monitor and to operatorConsole instead of a dialog. A HubApplicationTest then removes the home folder, calls exitHub, and expects no messages and an exited loop.

For this test, I want it to catch that kind of hang. Sending SIGKILL alone would clean up but hide the bug. So after SIGTERM I poll kill(hubs[0], 0) up to 200 times with 50 ms sleeps until it fails. If the hub is still there, I send SIGKILL so no stray process remains, and EXPECT_TRUE(ended) records the failure. One caveat needs a check: if the hub were this test's own unreaped child, kill with signal 0 would still succeed on the zombie.